Filled triangles drawn through the clipped 2D-triangle and strip-triangle paths lose the hard clip's rightmost column and topmost row of pixels. The clip bounds are inclusive, so a triangle covering the whole clip should paint every one of the clip's pixels, those edges included, and nothing beyond them.

Right now KD_Draw_Clipped_2D_Triangle and KD_Draw_Clipped_Strip_Triangle cut the triangle directly to rendition->transform().hard_clip. The hard clip's right and top values name pixels that belong to the clip. Triangle coverage, though, is half-open, so a polygon whose edge is cut at x = right or y = top never covers that last column or row. I want to cut to a region whose right and top are one further out. A vertex there then closes the final column and row without reaching the one beyond. The fix belongs in the region passed to the clipper. Changing the shared rasteriser's coverage rule would affect every filled primitive.

I'll add a small helper that widens only the right and top sides and use it in both draw functions. The helper has two edge cases. An empty or inverted clip (right < left or top < bottom) is returned unchanged, and a side already at INT_MAX is left alone so the widening cannot overflow. The header comment on the 2D triangle should state that the clip's right column and top row are included. The preclip paths probably still need a look for the same mismatch. A test should fill a triangle over the whole clip and check that both the last column and the last row are painted and that nothing lands outside the clip.